The sound-path tests are flaky. After setup confirms that sound is flowing through the server, a click that was played into the stream before it started flowing can still arrive late and land in a test's recording. The "played again while it still sounds" test also assumes that the first sound matched is HitSnd.wav, so any stray earlier sound makes it fail. The tests should ignore such leftovers and stay reliable.

Right now the fixture's setup keeps playing StopSnd.wav until Named picks it out of the recording, and then asserts that something came through. That proves the path works, but a sound sent while the stream was not flowing yet can still come out afterwards and spill into the first real test. I want setup to wait, with WaitUntil and a 10s limit, until the listener's last half second is silent. I take the window as SoundMatcher::kSampleRate / 2 samples, check the tail through listener_->From(length - quiet) with SoundMatcher::IsSilent, and require that length is greater than quiet so the subtraction cannot underflow on a short recording. Waiting for a fixed delay would be the other option, but it guesses how long a late click can take. Checking for real quiet is based on what the listener actually hears.

The restart test takes found[0] and asserts that its name is HitSnd.wav. An unrelated sound found earlier in the recording breaks that assertion even when the behaviour under test is correct. So I filter the matches with Named(..., "HitSnd.wav") and drop the name check. The test still needs at least one hit, and its start anchors the rest of the test.